The flock wrapper that retries when a signal interrupts the wait is written out twice: once beside the file lock code and again in the model directory code. The two copies can drift apart. There should be one shared helper, with unchanged locking behaviour.

Right now `lockFd` sits inside this file's anonymous namespace next to `openLockFile`, so nothing outside this file can call it. The model directory code carries an identical copy, a do/while loop around `flock` that repeats while `errno` is EINTR. I want to keep this file's version and delete the other one. To do that, I move `openLockFile` above `lockFd` and the anonymous namespace's closing brace up so it ends right after `openLockFile`. That function stays private, since it only adds O_NONBLOCK and is used only by the lock itself. `lockFd` then comes after the brace and gets external linkage.

Its body stays the same. The model directory file drops its copy and has to see a declaration. Probably that goes in the header that declares `FileLock`, and I still need to check which header the model code includes. Both copies must not survive as a file-local and an external definition with the same name, or calls there could be ambiguous. Existing lock and model directory tests should pass unchanged. A test that sends a signal during a contended lock would pin down the EINTR retry.